The replay tool is supposed to never read its own output. It does this by checking whether a candidate file at the top of the game folder is the same file as a redirected stdout or stderr. Today that check relies only on the volume serial and file index. Under Wine, the handle of a redirected stdout may not report a usable file index, and the check then fails. The tool can end up treating its own redirected output as a file the module wrote. The check needs to recognise the tool's own output even when the file index is unavailable or zero.

Right now `IsOwnOutputFile` opens the path with no access rights and reads its `BY_HANDLE_FILE_INFORMATION`. If that read fails it returns false straight away. Otherwise it compares volume serial and both file index halves against stdout and stderr, but only when the handle is a disk file. Under Wine the std handle can give back a zeroed index, or nothing at all. Two cases follow. When the index is missing, no match is ever found. When both sides report zero on the same volume, the comparison is meaningless, since every file could look identical.

I want a second, independent way to identify the file: by its name. `GetFinalPathNameByHandleW` on both handles gives me the system's canonical path. I'll wrap it in a small helper that returns an empty string on failure or when the buffer of `MAX_PATH * 4` is too small. I compare the two names with `lstrcmpiW`, so case differences, as on NTFS, don't matter. Matching on path strings from `path` and the std handles' own strings would be fragile because of relative paths and symlinks. The final path is the normalised form.

For the identity test, I'll stop returning early when the info can't be read. The `known` flag then only gates the index comparison. I'll also require the index to be nonzero, so two zeroed records never count as a match. I'll restructure the loop to `continue` past handles that aren't disk files. The name must be captured before `CloseHandle`.

Wine may fail both ways. The comment should say so: the other filters still apply, and a redirected output already exists before the run, so it is never seen as a new file. The usage text says the tool never reads its own output, and that claim still stands. A test should redirect stdout into the game folder and check that the file isn't reported. It should also check that a zero index on both sides doesn't match unrelated files, and that the name match ignores case.